The JSON reader is slower than it should be on large documents. Its internal helpers, such as peeking the next token, skipping whitespace, scanning quoted strings and parsing numbers, are per-token work, yet every call goes through the library's exported interface and is not inlined. Parsing big cloud payloads pays that overhead millions of times. I want the reader's private machinery to be as cheap as plain code inside the library, without changing its public API or behaviour, so that load times drop for users who read large JSON files.

Right now every private helper of TCloudJSONReader is an ordinary member function: DoPeek, PeekValue, PeekMemberName, PeekKeyword, PeekNumber, NextNonWhitespace, SkipChar, ScanQuoted and the rest. In a shared library built with default visibility, each of these is an exported symbol that can be interposed. So even calls from inside the library probably go through the PLT and cannot be inlined, even though most of them are tiny, like SkipChar incrementing FPos. These are the hottest paths in parsing.

I'll mark each private helper with a hidden visibility attribute, defined as a local macro at the top of the header and undefined at the end so it doesn't leak to includers. I'll also mark the definitions inline in the implementation file so the compiler can fold them into their callers. This is better than making the whole class hidden, because the public reader API has to stay exported. It is also better than moving bodies into the header, because that would bloat every includer. The hot members are private, but an inline function defined in the header calls DoPeek, so code compiled outside the .cpp can still depend on its symbol. Any inline member that is called from outside the .cpp would break, though, so I need to check that nothing else in the project uses them. I'm also splitting number parsing into a fast PeekNumber and a new PeekNumberExact fallback for unusual input. The fallback needs the same hidden marking. The writer gets the same treatment in parallel.

Tests should show that parse results and error behaviour don't change. Malformed numbers must still raise the same exception at the same position once they route through the exact scanner. Well-formed integers, floats and exponents must decode as before. A deep-nesting test should still hit ETooManyDepthLevels.